Filling a template skips a %TITLE% or %ENCODING% that only appears once a title or encoding is put in next to the template text around it. For example, "%TITLE%TLE%" with title "%TI" should give "%TI". The result should match repeatedly replacing the first placeholder. A value that contains its own placeholder must still be put in once, as it is, and the work must stay linear.

Today ApplyTemplatePlaceholders chains two ReplacingEvery calls, one for the title and one for the encoding. Each search resumes after the text it has just inserted, so a placeholder that starts inside a value and ends in the template text never matches. A plain "replace the first occurrence until none is left" loop would catch it. But a title like "a%TITLE%b" would never end that loop, and rescanning from the start makes the work quadratic.

I'll write a local helper, ReplaceEveryPlaceholder. It feeds bytes onto an output that never holds a placeholder with a template byte in it and keeps a parallel mask marking which bytes came from a value. When a byte completes the needle and at least one of its bytes came from the template, I drop the needle and push the value onto a stack so it is fed in next. This handles nesting, and each replacement uses up an original byte. An empty value needs nothing pushed.

The old test case expecting "%TITLE%" changes to "%TI". New tests should pin down these cases: an empty title joining two halves, a value ending what the text begins and the reverse, two levels of nesting, and a placeholder made only of inserted bytes staying as it is. The include for replace_every.h goes, and <vector> comes in.